Tests that depend on an environment variable, time-zone-sensitive tests especially, have no clean way to set one for a single test. A changed variable leaks into later tests, and a changed TZ may not affect time conversions right away. Tests need a temporary override that restores the old state afterwards.

The test helper file already holds small RAII fixtures such as TempHostFolder, which cleans up its QTemporaryDir on destruction. Environment variables have nothing like it. A test that calls qputenv directly has to remember to undo the change. If it forgets, or an assertion returns early, the value stays for the rest of the run. Restoring is also more than writing the old value back. A variable that was unset before has to be unset again with qunsetenv, not left as an empty string, so I record qEnvironmentVariableIsSet next to the old bytes from qgetenv. For TZ, the C library caches zone data, so I call tzset after setting the variable and again after restoring it. That way localtime-style conversions see the change at once.

Copying is deleted so no copy of an object can restore the same variable a second time. m_name stores the caller's pointer and does not copy it, which is fine for string literals. The header needs the declaration, and the source file needs ctime for tzset. A test should check three things: a set-then-unset round trip, and restoring a value that existed before, and that a local-time conversion changes under a different TZ while the object lives.